When a user's vote becomes known only after a delay, a list that failed to load stays empty and keeps showing the load error, even though the server would now answer. The shown list should load again in that case. It should also reload from its first page when it holds the thread, so the server's vote count and the result button appear.

Today votePosted walks forumArray_ and skips any list that does not hold the thread id. Of the lists that hold it, the hidden ones get clearRows so they rebuild when shown again. The shown one calls refreshShownList, unless an overlay (maskWindow_) is up or a first-page load is already under way. A shown list whose load failed has an empty dataArray, so holds() is false and it gets nothing. The user is stuck on the error until she taps 重新加载.

I'll restructure the loop. Hidden lists still clear only if they hold the id. The selected list reloads through loadHeadData when it holds the id or is empty, with the same maskWindow_ and isFirstPageLoading guards. Calling loadHeadData rather than refreshShownList means the empty case gets a proper first-page load. The road test helper openSheetOf now taps 重新加载 when the votes list is empty, and a test should check that the list fills once the server answers.